When a tool from this build records a data event against a database that a newer build has already upgraded, it fails and reports an error. This build should leave such data untouched, audit trail included. Recording the event should then succeed quietly and write nothing, rather than failing.

RecordDataEvent currently opens the database through OpenDataConnection with ToolsConnectionSettings and hands off to RecordAuditEvent. If that fails, the failure is reported. When the schema is newer than kSchemaVersion, this build has no business writing there, and that covers the audit trail too. The open probably refuses such data, so the caller sees an error for what is really the expected outcome. I want to check the stored version first and return true when it is greater than kSchemaVersion, so there is nothing to record. To read the version I use a plain Connection::open on the raw settings with checkFile cleared, because OpenDataConnection is the thing that objects. If that look fails, or ReadDataVersion fails, I fall through to the normal path, which still reports its own error.

Edge cases: an equal version proceeds as before, and an older version goes through the usual path. Tests should pin three things. A database stamped above kSchemaVersion returns true and gets no new audit row. A current database still gets its row. An unreadable file still reports failure.